The income-statement and balance-sheet pages are tallied with a shared helper that both checks whether a setting's cell is allowed and adds the amount, with a flag to skip the check for the balance sheet's closing cell. On writing, each total is also added to whatever number the template cell holds, cut down to a whole value. So the printed figure depends on the template cell really being zero. Each value cell should get exactly the account sums for it, written once. Misplaced settings should still be skipped and warned about once per page.

Today both pages feed account rows through `add`, which does two jobs. Unless its `closing` flag is set, it asks `placeable` whether the setting's column and row fall inside the page's value blocks. If not, it records the setting in `misplaced_` and returns false. Otherwise it adds the amount into `sums`. The balance sheet calls it twice per account: once for the opening amount, and once with `closing = true` for the cell at `column + closingOffset`. That second call is only safe because the first call returned early when the placement was bad. `write` then walks `sums` and, for each cell, reads `target.number()`, casts it to `qint64`, wraps it in `Money`, adds the sum and writes that back.

That read-back is the weak point. Its own comment says the template holds 0 there after the zeroing, so in the normal case it adds nothing. But the cell's final value then depends on what the template held, and any fraction in that number is dropped by the cast. The total in `sums` was kept exact on purpose, so reading the cell again can only make it less exact. The cells are zeroed first and every cell is collected in `sums` before anything is written, so each cell can simply be set to its sum, once.

I also want to split the placement check from the adding. A small `placed(code, a)` returns whether `placeable(code, a.column, a.row)` holds and, when it doesn't, appends the same "code account-sub (row, column)" text to `misplaced_`. Each loop calls it once per account, after its cheaper filters, and then adds straight into `sums` keyed by `{column, row}`. For the balance sheet, the opening goes to `a.column` and `AccountClass::closing(...)` goes to `a.column + closingOffset`. The `closing` flag is no longer needed, and so is the hidden rule that the second call must follow a successful first one.

For the income statement I fold the two branches into a sign. Class 4 is revenue, which grows on the credit side, so it gets −1. Classes 5 and 6 get +1. Any other class gets 0 and is skipped. The amount becomes `opening + (debits - credits) * side`. For class 4 that equals the old `opening - debits + credits`, and for 5 and 6 it equals `opening + debits - credits`. The filter order matters for the warning. Class and household are checked before `placed`, so a balance-sheet or household account is never reported as misplaced on this page. The old code only reached `add` for these classes and after the household check, so nothing changes there. The balance sheet keeps the same rule: class and household come first, then placement.

One edge case is the balance-sheet closing cell. It is still not checked on its own, just as before, so a setting whose opening cell is placeable but whose closing column falls outside would still be written. I keep that as it is. Several accounts mapping to the same cell still add up exactly in `Money` before the single write.

Tests should pin down a few things. Each value cell should end up holding exactly the sum of its accounts, with no template value mixed in. Revenue and expense signs should come out as they did before. A misplaced balance-sheet setting should appear in the page's warning exactly once and leave the label or formula in its cell untouched, which the existing `misplacedSettingsAreSkipped` test probably already covers. Household accounts should still add nothing and raise no warning.